The analysis report works out the calculus marks of the latest fit a second time, running the segment analysis over every interval again after the drawing pass has already found them. That is duplicate work. The report should list exactly the marks the result file gives for that fit, in the same order.

WalkIntervals goes through each interval. When ShowCalculus is on, it calls spline::AnalyseSegment, draws each mark, and writes an analysis line when writeResults is set. Separately, GatherMarks in the report code calls AnalyseSegment again for every interval to build its mark list. That repeats the work. It also relies on two passes agreeing, when the result file is what the report claims to mirror. The simplest fix is to record each mark at the point where its analysis line is written. Then GatherMarks copies that list when it exists and falls back to its own loop otherwise. I prefer this to passing a list out of WalkIntervals, because the report state already collects factor keys and cursors this way.

A fitting pass has to reset the list first, so marks from an earlier fit never leak in. StartNotingMarks only turns noting on when a report file name is configured. NoteMark does nothing otherwise, and GatherMarks recomputes as before. The early continue on !writeResults keeps drawing unchanged. A test should check that the report's marks match the result file's analysis lines in order, and that a second fit replaces the first fit's marks.